A second start sometimes fails to reach the instance that is already running, because the two starts can resolve the runtime folder differently. The second start looks for the socket in one folder while the first instance listens in another. The second start should find the running instance whenever they share any folder.

Separately, when the connection cap is reached, the listener now drops its oldest open connection to let a newcomer in, so a legitimate peer can be cut off. Peers beyond the cap should wait their turn in arrival order and then be served.

Today `server` binds a single socket at `get_address()`, which is `instance_folder()` joined with the name plus ".socket". `deliver` connects only to that same path. If the two processes pick different instance folders, the client connects to a path nobody listens on, even though the first instance may have locked several candidate folders. Judging by the comment I want to leave, that instance probably locks each folder that `instance_folders()` yields. So the server should listen in every one of those folders, and the client should try each of its own candidates in turn.

On the server side I'll build one `Bound` record per folder: the fd, the path and the stat of the file we created. The `Close` guard then holds a vector of these. For each record it closes the fd and unlinks the path only if the dev/inode still match, the same ownership check as now. Stale sockets get removed per address before binding. A folder that fails to bind is reported and skipped rather than aborting. Only if none bind does `server` return. The missing wake pipe stays an early error, now checked before any bind. `process` then takes a vector of listeners.

On the client side, `deliver` loops over `get_addresses()`. It catches `std::system_error` from each connect and joins the messages with "; ". It throws a `runtime_error` carrying all of them only if no address worked. Authentication and framing stay exactly as they are once a channel exists.

For the cap, the current accept path erases `open.begin()` when `open.size() >= most`, which evicts a connection that may be mid-exchange. I'd rather stop polling the listeners while at the cap. Pending peers then sit in the kernel accept queue in arrival order, and each open exchange frees its slot by its own deadline at the latest. To let that queue hold more than a handful of waiters, `listen` moves from a backlog of 16 to `SOMAXCONN`. I also considered keeping the eviction but skipping idle peers. That still needs a policy for choosing a victim, and queueing needs none.

The poll bookkeeping needs care. The wake pipe is entry 0 and the listeners are entries 1 through the number of listeners. Open exchanges start at `first_open` instead of the hard-coded 2. `accepting` now also requires `open.size() < most`. `wake_at` must still be based only on `accept_again`; otherwise hitting the cap would make us wake at a past time and spin. Inside the accept loop I recheck the cap before each `accept4`, since one round can fill the last slot from one listener while another is also ready. On an accept failure other than the transient errnos I set `accept_again` and break out of the listener loop. Continuing would hammer the other sockets under the same descriptor shortage. The uid check and the `close_event` early return stay per accepted fd.

The test with the "beyond the bound" case expects the "closed the oldest" message, so that case has to go. A replacement should pin down three things. With the cap set low and that many idle peers holding slots, a prompt client still gets through once an idle peer's deadline passes or it disconnects, and nothing gets evicted. With the server bound in several folders, a client whose first candidate differs still reaches it through a shared one. And shutdown unlinks every socket file we own, but not one a later instance has rebound.